Several lines in the library engine's track list writer and its group-number patching code, and in nearby engine and benchmark sources, run past the project's column limit. Long conditions with an early return packed onto one line, and long declarations, are hard to read in side-by-side review, and they make the formatter check fail, so every later change in these files picks up unrelated reformatting noise. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in what the code does.

The over-long lines in this file are of a few kinds. In WriteTrackListBatch, the append path seeks to the start, reads the header and returns fail(7) on a short read, all on one line. The final header rewrite chains Seek, WriteAll and Close in one condition. In PatchGroupNumbers, the OpenLibraryFile call with "r+b" is declared on one line, and so are the read and write of each gathered run and the per-chunk validation that returns fail(5). ParseRecordSlot has a one-line guarded assignment of slot->text[index] from MakeKeyText. None of these lines is wrong. They are simply too wide for the formatter's limit.

My plan is to reflow these lines exactly the way the formatter would, probably by running clang-format over the file with the project's style rather than wrapping them by hand. That keeps the result stable: a hand-chosen break point would just be rewritten on the next formatter run. It also matches the wrapping style already in use elsewhere. Conditions break after a || operator with a four-space continuation indent. A braced body stays braced, as in the fail(12)/fail(5) branch and the fail(6)/fail(7) write branch. Unbraced early returns move onto their own line, indented under the if. Declarations too long for one line break after the '=' with the initializer on the next line.

I also considered adding braces to the unbraced ifs whose return now sits on its own line, or splitting the long conditions into named booleans. Either would change the shape of the code, not just its layout. The goal here is a change that reviewers can confirm carries no behaviour change at a glance. Pulling the Seek and Read calls out into locals would also need care: the || chain short-circuits, so the Read must not run when the Seek fails. Reordering that by hand risks a real behaviour change, so I leave the logic exactly as written.

Edge cases are few because only whitespace moves. The order of operands in each || chain stays the same, so short-circuit evaluation is unchanged. For example, in the chunk check, at > span is still tested before span - at is computed, so the unsigned subtraction still cannot wrap. The fail codes stay the same (7, 12 or 5, 4, 5, 6 or 7), and so do the trace steps they feed through Trace. The "r+b" and "a+b" open modes are untouched. The comment saying the first chunk follows the head stays on its line, which already fits.

The same sweep has to cover the neighbouring sources that fail the same check. In the browse list writer and reader, the Sink chains and the chunked read loop wrap the same way. In the sorting code, the pivotVersus lambda, the Numbering constructor initializer list and the PutLe16 loop wrap. In the benchmark, the header comment is rewrapped, the one-line overrides of StdioFile and StdioFileSystem become multi-line braced bodies, and the nested ternary in Seek gets the formatter's aligned layout. Otherwise the formatter check keeps failing on those files. Other files probably need a look too, so I will run the check over the whole tree afterwards rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What should pin it down is that the project builds without warnings, that the existing library engine tests pass unchanged, and that the formatter check reports no remaining differences. Running the engine benchmark once is a cheap sanity check that the StdioFile and StdioFileSystem changes compile and still work.